Running `quorlex --pdf FOLDER` takes the folder as the output file and then says a folder is needed, which confuses people who did give one. The message should say what went wrong. Two other cases also need plain, translatable messages: a summary that finds nothing to count, and a print service that does not answer.

This header declares one function per user-facing message, each taking an optional language, so every text goes through the localized table. I need three new declarations. The first is for a page-making option whose output argument turns out to be an existing folder while no folder is left to list. `parse` will raise it only when not printing, when the output is not "-" and when `QFileInfo` says the path is a directory. It fills %1 with the escaped path as typed and %2 with `pageOption`, so `--sheet` is named correctly. The second is for a summary that counts nothing. The third is for an unreachable print service, with %1 saying where the service was looked for. Where the last two are raised still needs a look, probably in the summary and printing code.

Each declaration needs a matching text entry, likely a QUORLEX_TEXT definition, and a translation in every language, since the help tests already check every language. Tests should pin down three cases. `--pdf /tmp` alone gives the new message naming the typed path. `--pdf -` and `--print` still give the plain needs-folder message. A nonexistent output path also falls back to that message.